Every camera wrapper that offers the capture properties dialog carries its own copy of the same lifecycle code: create the dialog on first show, hide it, enable it, route refresh and reset notifications to it, and on close destroy it and hand back the saved digital zoom. The Canon and Lunet wrappers already differ in small ways, such as how an out-of-memory failure is reported. I want this lifecycle held in one place so the wrappers behave the same, future fixes land once, and new camera wrappers don't copy it again. Visible behaviour must not change.

Today CanonCD_Wr keeps a pointer to a CCapturePropertiesDialog (it calls data() on it, so probably a QPointer). ShowCaptureProperties hides the dialog when show is false and otherwise creates it once, passing a fresh CCanonCDCaptureProperties, the parent widget and the SDK settings, then calls ShowAtStoredPlace. A bad_alloc during creation becomes ERROR_NOT_ENOUGH_MEMORY through ThrowError. EnableCaptureProperties forwards to Enable when a dialog exists, and NotifyCaptureProperties maps event 0 to Refill, 1 to RefillZoom and 2 to Reset, ignoring anything else. CloseCaptureProperties clears the member, reads SavedDigitalZoom, deletes the dialog and then restores the zoom when it is present and non-negative. CLunetWr repeats nearly the same code, but throws through _brantel_take_error and falls back to null settings when there is no SDK.

I will move this into a small shared member object that owns the dialog. It will create the dialog on show, forward enable and notify, and on close return the optional zoom. What differs between cameras becomes two callables: one that builds the camera-specific properties object and one that supplies the settings. Passing callables, not ready values, keeps the current laziness. The properties object and the settings lookup are only evaluated when the dialog is actually created, so a repeat show does not rebuild the adapter and does not touch the SDK. A base class or template for the whole wrapper would also work, but the wrappers already have their own hierarchies, and holding a member is much less invasive.

The edge cases must survive the move. Show(false) with no dialog must do nothing. Close must still detach the member before it deletes the dialog, and it must return nothing when there is no dialog, so calling close twice stays harmless. The policy on the returned zoom stays with each caller: Canon keeps its "-1 means none" check, and Lunet keeps wrapping the restore in its own LunetResult so a failure there changes nothing more. The two wrappers report the bad_alloc in different ways, so I still need to check that the shared code maps it to the same HRESULT without depending on either wrapper's throw helper. Once the move is done, the includes for the dialog header, Win32Error and <new> and the CCapturePropertiesDialog using-declaration can go from both files, and the header members change type.

Tests should check that a hide before any show creates nothing, and that the factory runs only once across repeated shows. Close should return the saved zoom the first time and nothing the second time. Events 0, 1 and 2 should reach Refill, RefillZoom and Reset, and other values should be ignored. Canon should not restore a zoom of -1.